A row delegate on the back of a result card cannot reach the list model that owns it. So it has no way to ask for its own action, such as the memory purge. Each row should be able to find its owning model from inside its delegate. The card property types also need to resolve correctly from QML.

Today SubstepRowListModel::data hands a delegate its per-row values: back status text and colour, back columns, and a details object taken from m_details. None of these points back at the model, so a row cannot call anything on its list. The comment I'm adding to the role enum states the intent: the list itself, so a row can ask for its own action. I'll add one more role to the enum, name it in roleNames, and return `this` wrapped in a QVariant from data. Because data is const, I need a const_cast. I chose this over a per-row object or a property threaded down from ResultCardPresenter because it costs nothing per row. The delegate then already has the model next to its index.

For QML to treat that value as a typed object, the metatype has to match what QML expects. ResultCardPresenter's rows property and ResultCardsPresenter's three card properties currently use unqualified type names. I'm changing them to the dashboardcards namespace, probably because otherwise the names resolve to unknown types. Whether the model type is registered as a pointer metatype still needs a look. A test should check that data returns this model for every valid row and that roleNames exposes "listModel".